The delay and reverb effects cost too much CPU per block. The soft clip evaluates a sine for every wet sample, even though near zero the same values come up again and again. Effect processing should get cheaper, and the output must stay bit-identical to what it is now.

RunDelay steps the echo line frame by frame, fills line.Work with tap and full values, and then calls MixSoftClip with the wet ratio and comp gain. That clip evaluates a sine per sample. Most wet values sit in a narrow range around zero, so I want MixSoftClip to look results up in a per-threshold cache. The header now declares a memo for this, covering −2^17 to 2^17−1 and keyed by GainDb. The cache has to live across blocks, so the caller owns it. RunDelay takes an optional pointer and forwards it unchanged. I pass it through rather than hiding a static inside MixSoftClip, which would be shared across instances and threads.

RunReverb gets the same parameter in the same way. Call sites that build a memo with AllocSoftClipMemo still need a look. Existing tests call RunDelay with four arguments, so they must pass nullptr or get a default. Nullptr probably means "no cache". A test should pin down that output is identical with and without the memo, including after the threshold changes.